The designer's property-editing panel is still called the "inspector" in the tests and in the names of their script fixtures, while the type is now TPropertyGrid. The naming should be consistent across the designer tests so that the suite reads the same as the code it exercises.

The DesignerProgram fixture copies four files into its script folder, and one of them is "design-inspect.zs". The test TheInspectorTakesEveryKindOfValueAsTyped then runs "design --script" on that script and checks that the status is 0 and that stderr is empty. The grid's own unit tests are moving from the Inspector fixture and TObjectInspector over to PropertyGrid and TPropertyGrid. This program-level test and its script still carry the old word, so I rename the test to ThePropertyGridTakesEveryKindOfValueAsTyped and the script to "design-properties.zs".

The script is referenced in two places: the fixture's file list and the RunZelvar path. Both have to change together, or the copy or the run will fail to find the file. The script file itself also has to be renamed on disk, and any text inside it that still says "inspector" probably needs a look. The assertions stay the same because the behaviour being checked does not change.